A calculation's input fields have nowhere to type a tolerance. Users want to type it in short form, for example "14..16" or "0,8~0,05~0,6..1", next to the value. It should be stored in named form with the numbers exactly as typed and shown back the same way, so nothing is lost by rounding.

Today parse_short_form does two jobs at once. It picks apart "LOW..HIGH", "LOW..MODE..HIGH", "MEAN~SD" or "MEAN~SD~LOW..HIGH" and, in the same pass, reads each part into a double through read_numbers, filling a Distribution and checking it. That suits evaluation, but a case entry that should store the tolerance in named form needs the member texts as the user wrote them, with their decimal separator intact. Turning the doubles back into text would change what the user typed. I am therefore moving the splitting into split_short_form, which returns the shape plus (name, text) pairs in the order written and reads no numbers. parse_short_form can then be built on top of it, so both paths agree on the grammar. The "~" separator refusal and the malformed-range errors stay in the splitting step. I am also adding shape_name, so the writer of the named form and short_form_of_json can spell "uniform", "triangular" and "normal" the same way.

One edge case is the key for the triangular middle value. It becomes "mode", the named-form key, where read_numbers was given "most likely value". I need to check whether parse_short_form's error text still says what it said before. The member texts are views into the input text, so callers must not keep them longer than that text. Tests should cover each of the four shapes: the member order and exact texts, including a comma separator. They should also pin the '~'-separator refusal, and confirm that parse_short_form gives the same results and errors as before.